The document comparer can only judge a written PDF by reading both documents back and comparing them object by object. When our writer produces the document, it should be able to record a digest of each object as it writes it, in whatever order it writes them, and the comparison should then give exactly the same verdicts as reading back. That means dictionary key order is ignored, different strings and arrays never look equal, and missing objects are still reported.

Today `PdfDocumentComparer::Compare` takes the expected and actual parsers and walks the objects, reporting the first mismatch as "PdfDocumentComparer:object N 0 differs". I want to let it take an optional store of digests that the writer fills while writing, so that expected objects don't have to be read and compared again. The hard part is the digest. It has to match the structural comparison. Dictionaries with the same entries in a different order must digest the same, so keys are sorted before folding. Adjacent pieces must never run together: `[(aS) (c)]` and `[(a) (Sc)]` concatenate to the same characters, so every string, name and element needs a type tag and a length or delimiter. Hashing the raw written bytes looks simpler, but key order and whitespace break that, so I'm not doing it. Recording has to work in any order, so the store is keyed by object number and not by position.

The new test runs each case twice, once with a plain comparison and once with digests recorded from the expected parser in descending object number. It checks that both runs give the same error. The cases are reordered dictionaries, which should pass, strings split differently, arrays of different length, different keys, and different references. The last case is an object present in the expected document but missing from the actual one. That must still report "object 3 0 differs", which suggests the objects in each row probably start at number 2 after a root object. The recorded path therefore still has to check every recorded object number against the actual document.